The key-assignment function type numbers (mouse, key combination, macro, DPI, fire key and the rest) are defined separately in several places. One of them is the "4 means play a macro" check in DeviceSession::WriteProfile. If these copies drift apart, profile writes and the key page disagree about what a button does. There should be one shared definition that everything uses.

Today DeviceSession::WriteProfile keeps a local kMacroFunctionType = 4. It sends SendMacro for each fn_layer 0 assignment whose macro_type matches that value. The key page has its own FunctionType enum, and the device command layer has another. One more file has a loose kMacroFunction = 4. None of them is tied to the store's KeyAssignment, although macro_type lives there. I am moving the enum next to KeyAssignment as KeyFunctionType, so the meaning of macro_type is documented where the field is declared. WriteProfile then compares against kMacroFunction. The UI keeps its own names as aliases and using-declarations rather than a second copy, so its code does not need rewriting.

Every file that had its own enum or constant must now include the store header. Unqualified kMacroFunction in the whisker namespace could collide with leftover local definitions, so I will build and check for any I missed. Nothing changes behaviourally, because the values are identical. A test should still pin down that only fn_layer 0 assignments of type 4 send a macro, with their key_code and macro_value.